The Win32 round-trip test keeps a private helper that appends a trailing backslash to a folder path. That same behaviour is needed elsewhere in the project, and keeping separate copies in different places risks them drifting apart on small points, such as how an empty string is handled. The test should use the project's shared text utility for this instead of its own copy. It must still build the same work, Windows and Documents folder paths, and the backup, restore and destination checks must compare the same strings as today.

Right now the test file has a file-local AddBackslash that takes a std::string by value. It appends '\\' only when the string is non-empty and does not already end in one, then returns it. The test uses it in four places. It builds the temporary work folder from GetTempPathA, and the Windows folder from GetWindowsDirectoryA. Under Wine it compares DocumentsFolder() with work + "Documents\\". And before restore runs, it checks that TextOf(main.destination), with a backslash appended, equals user_files.

The need is plain: the same logic is wanted as a general path helper, so it belongs in the shared util text header and not in a test's anonymous section. I'll include "util/text.h", delete the local definition and call util::AddBackslash at each site. I prefer that to keeping a local wrapper that forwards to the shared one, because a wrapper would only hide where the behaviour lives. The util version probably still needs adding or checking in that header and its source.

What matters is that util::AddBackslash keeps exactly the current semantics. An empty input has to stay empty and not become "\\". A path that already ends in a backslash must not get a second one. Some call sites pass char arrays, temp and folder, and others pass std::string, so the shared function has to accept both without ambiguity. Taking std::string by value, or a string_view and returning std::string, covers both. It should also not start treating '/' as a separator unless that is a deliberate choice, since the Wine check compares the result against a literal ending in "\\".

This test exercises the helper only indirectly, so the shared function deserves its own small unit tests. They should check that an empty string stays empty, that "C:\\dir" becomes "C:\\dir\\", and that "C:\\dir\\" is unchanged. They should also check that a char-array argument gives the same result as a std::string. The round-trip test itself should then pass unchanged.